A key store can't be kept on an iKey token today. When the store's path is an iKey path such as "iKey:\5000", creating, writing and later reopening it has no support or coverage, and nothing checks that the master-key file lands on the key in its protected form. Users should be able to create a key store on an iKey with a password and the token PIN, reopen it in a fresh context, and get back the same key-encryption key. Without this, token-held key stores can't be relied on.

The IKeyTest fixture already gives me a key() directory standing in for the token, and the media layer already classifies "iKey:\" paths. BIO_media_kind reports them as disk paths only once the driver is unloaded with IKEY_unload. What isn't pinned down is the full key-store lifecycle over that medium. PSE_CTX has to accept an iKey path, take the password plus the token PIN, create and write the store, and then a separate context has to read it back. I want one end-to-end test for that rather than only checking path classification, because the real risk is in write and read agreeing on where and how the files land.

The test creates a context on "iKey:\5000" with a password and the PIN, creates and writes it, and checks that key()/5000/a001 exists. The master-key file should be stored in protected form, so I also check for a001.protected beside it. I keep that check at the level of file presence and don't look into the protected file's contents. Then a fresh context with the same path, password and PIN reads the store, and I compare the key-encryption keys from PSE_CTX_get_kek on both contexts. That comparison is the real round-trip proof.

A few edge cases need care. The PIN "ikeypin" is passed with length 8, which probably counts the terminating NUL, and the media layer has to handle that consistently on write and read. The KEK buffers are 64 bytes, and I compare only the bytes up to the lengths returned. I use unique_ptr with a free functor so a failing ASSERT doesn't leak the contexts. The test's KernelRandom presumably supplies randomness for key creation. Wrong-PIN and missing-driver behaviour are outside this test. The PSE and media code probably still needs wiring so iKey paths route through the token driver when reading and writing the store.